The animation panel needs a viewport to show playback and recording, but it links no renderer of its own and has no way to get one. The host application should be able to supply the viewport control the panel uses. Until the host does so, viewport requests should be refused.

Today this header declares only the abstract Viewport interface, with callbacks such as onMouseEvent and onDrawn. It offers nothing that creates one, so the panel cannot make a viewport itself. The panel is also gaining playback and a lazily loaded animation window, which probably need a viewport. Since the panel library links no renderer, a concrete viewport has to come from outside. I will add a std::function factory that takes a QWidget* parent and returns a std::unique_ptr<Viewport>. The host installs it through an exported setViewportFactory, and the panel calls an exported createViewport. A factory function is lighter than a registry or a second abstract class. Returning unique_ptr makes ownership plain, so the header needs <memory> and the export macro header.

The edge case is a missing factory. createViewport should refuse in that case and not call an empty std::function. I still need to check which failure convention the project uses here, such as the ignoreFailure helper seen elsewhere. The implementation file has to store the factory somewhere, perhaps in module state. Tests should pin down two things: createViewport fails cleanly when no factory is set, and it returns the factory's object, built with the parent passed in, once one is installed.